When a format 12 cmap subtable has more separate ranges than the editor's high character map has segments, the codes that do not fit are lost. The report of lost codes should name them, just as it does for codes out of range, so no mapping drops silently.

The report of codes the maps cannot keep already names codes past U+7FEF in a format 13 subtable and the U+FFFF end marker. It also needs to cover running out of segments in codeMapHigh. I probably need to look at how the loader fills codeMapHigh and make sure that the point where it stops for lack of segments feeds the same report. Otherwise the caller only sees the final mapping and not the loss. The message should use the existing wording, "beyond what the editor's character maps hold", and not a new phrase, so that users read one kind of message for every lost code.

The test builds maxsegments + 1 groups, each holding one code. They are spaced two apart from 0x10000 so that no two can merge into one segment. That makes the count exact. The boundary is what matters. The code at 0x2FFFC still maps to glyph 1, and so does the first one at 0x10000. Only the final code, U+2FFFE, reads back as 0 and is the one named. An off-by-one in the segment limit would either drop U+2FFFC as well or keep U+2FFFE, and either mistake fails the test.